Deleting a link from the list removes its file for good. A click on the wrong title loses the address with no way back. A deleted link should go to the desktop trash instead, so that a file manager can restore it to where it was. If the link is a symbolic link, the link itself goes to the trash and the file it points to stays where it is. A dangling symbolic link has nothing worth restoring and can simply be removed. If there is no usable trash, deleting should still work as it does today.

Today Links::deleteLink(folder, title) removes the file named by the title in the link folder, and the existing test only checks that the remaining links are the others. Nothing is kept, so a mistaken delete cannot be undone. I want the delete to move the entry into the user's trash, following the freedesktop layout under XDG_DATA_HOME/Trash. The entry lands under files/, and a .trashinfo file under info/ records a percent-encoded Path= of the original location, which is what a file manager uses to put it back.

Qt already offers QFile::moveToTrash, and that is the obvious tool. The catch is that on Linux the home trash only serves files on the same file system as the home folder, and the home folder is found from HOME. In tests the link folder sits in a temporary root with its own XDG_DATA_HOME, so I point HOME at that root for the test's lifetime. A small RAII helper in the test sets HOME and restores the old value when it goes out of scope. Then the trash that gets used is the test environment's own, and I can inspect it rather than the developer's real trash.

Symbolic links need care. A link folder entry may be a symlink to a file elsewhere. Trashing must move the link, not follow it, so the item in the trash is still a symlink with the same target, and the outside file is left untouched with its contents intact. A dangling symlink is different. There is nothing a file manager could usefully restore, and following it fails anyway, so I delete such an entry outright and leave nothing in the trash. I have to check how the present removal treats symlinks. The trashing path has to use lstat-like checks, in the manner of QFileInfo::isSymLink plus exists, to tell a dangling link from a live one.

When the trash cannot be used, the delete must still happen. One example is a plain file sitting where the Trash folder should be. The user asked to remove the link, and refusing would be worse than the old behaviour. So when the move to the trash fails, I fall back to plain removal, and I must not touch or replace the obstacle file.

The tests should pin this down. deleteLink becomes data-driven over three kinds: a plain file, a symlink to an outside file, and a dangling symlink. The list must end up as just "Other" in every case. For the trashed kinds, the tests check the following. The trashed item exists, and it is a symlink exactly when the original was. It reads back the link bytes. The info file carries the encoded original path. For the symlink, the target is unchanged and the outside file is intact. For the dangling kind, the tests check that nothing is in the trash, using exists() || isSymLink() so a dangling entry would still be caught. A separate deleteWithoutTrash test puts a file at data/Trash and checks two things: the link is gone, and the blocking file still holds its original bytes.

Elsewhere, the popup menu's delete test will probably want to confirm that the deleted link waits in the test's trash. That test would need the same HOME arrangement, or an equivalent one, in its fixture, which I still need to look at.